The metafile playback benchmarks declare their own local EMF record-type numbers, such as the values for select-object, create-brush, rectangle, extended flood fill and paint-region. These duplicate what the metafile code already defines. If a value in one place is ever corrected or renamed, the benchmarks can drift out of sync without anyone noticing. The benchmarks should take the record-type identifiers from the same shared definitions the player uses. That way there is one source of truth, and the benchmarks keep exercising exactly the records they claim to.

Right now the benchmark file hard-codes a `constexpr std::uint32_t` list: EMR_SELECTOBJECT = 37, EMR_CREATEBRUSHINDIRECT = 39, EMR_RECTANGLE = 43, EMR_EXTFLOODFILL = 53 and EMR_PAINTRGN = 74. It feeds these straight into `EmfBuilder::Record` and `EmfBuilder::Raw`. `RedPicture` builds a picture with a red brush selected and the null pen selected. The three benchmarks append a rectangle, an extended flood fill or a paint-region record, which is built from 4096 rectangles. The numbers are correct EMF values, but they are a private copy. The playback code probably has its own copy, and nothing ties the two together.

The metafile platform code already has a record-type header, `platform/metafile/EmfRecordType.h`, which exposes these constants in the `platform` namespace. I'll include it, delete the local constants, and qualify each use as `platform::EMR_...`. I'm qualifying each use rather than adding a using-declaration or re-declaring aliases. A reader then sees where each value comes from, and the local names can't shadow the shared ones. I need to confirm the header's constants convert cleanly to the `std::uint32_t` parameter that `Record` and `Raw` take. If they are a scoped enum, the calls would need a cast, so that needs a look before I commit to plain qualification. `kNullPen` is a stock-object handle, not a record type, so it stays local as it is.

Behaviour should be unchanged: the builder emits the same bytes as long as the shared values match the removed ones. No new test is needed. The check is that the benchmark still compiles and each case still plays. The flood-fill and paint-region cases in particular should produce the same work as before. Other test files that keep their own copies of these numbers could get the same cleanup, but they are outside this file.